The mapping from a plan step kind to the plan event kind it adds is written out twice: once in the command-line parsing code and again in the batch runner. If the two copies ever drift apart, a parsed step and its executed effect could disagree. One shared definition is wanted.

Right now the batch runner has its own EventKindOf next to RunPlanStep. The command-line parsing file has an identical one inside its anonymous namespace. Both map PlanRate to RateChange, PlanExtra to ExtraChange and PlanPayment to PaymentChange, and anything else falls through to LumpSum. Nothing forces the two copies to stay in step. Adding a new plan step kind would need two edits, and missing one would silently turn it into a lump sum in only one place.

Since the parser already owns StepKind, I'll move its copy out of the anonymous namespace and declare it in the command-line header. The header then needs to include calc/plan.h for PlanEvent. The runner drops its copy and uses the shared one. It probably already includes that header for Step, but I should check. A test should pin each plan step kind to its event kind, with the lump step giving LumpSum.